A project is held open for its whole session inside one exclusive transaction. If the project file is deleted or replaced by another file while it is open, saving or closing with commit still goes ahead. The changes then land in a file that no one can reach any more, or beside the file that now has the name, and they are lost without a word. Saving in that case should refuse with a clear error that tells the user the file is gone or was replaced.

Today `open` starts a `BEGIN EXCLUSIVE` transaction and keeps it for the session. `save` runs COMMIT then BEGIN EXCLUSIVE again, and `close(true)` runs COMMIT, with no check that the path still names the file the connection holds. On POSIX the connection keeps the old inode open, so the commit goes into an unlinked or detached file and nothing reports a failure. My plan is to record the path and a device/inode identity at the end of a successful `open`. Before either commit I compare that identity with the one the path has now. On a mismatch I roll back, keep a message naming the path, close the connection and throw the new 114 error. Rolling back instead of leaving the transaction open is deliberate: the user-facing text says unsaved changes were discarded, and that must be true. A rollback, which `close(false)` does, needs no check. Read-only connections and a closed connection count as in place, so `openReadOnly` needs no recorded identity.

On Windows an open file cannot be moved away, so the identity only records whether the file exists and the check does little there. The header, the error enum, the message and the platform helper all change alongside. Tests should delete the file, and separately rename another file onto the path, after open. Then `save` and `close(true)` should throw 114 and leave the connection closed, while an untouched file saves normally.